Two load-time checks, restrictions and placement, each work out for themselves which patterns become notAllowed once the grammar is simplified. They use separate caches and separate depth limits. Past its nesting limit, the restrictions check quietly treats a pattern as not notAllowed, and its reachability walk quietly stops. Definitions below that point are then never marked reached, so neither check judges them. I want one shared answer to "is this notAllowed" that both checks use and that costs one look-up however deep the patterns go. A grammar nested too deeply to check should be refused with a clear message, not accepted unjudged.

Right now restrict.cpp carries its own notAllowed machinery. There is a per-definition array, `define_na`, indexed by mark - 1 and seeded with -1 for "not known". There is also an open-addressing hash table, `na_slots`, keyed by pattern address, that remembers each pattern with operands. The placement walker has a second copy: `define_memo::not_allowed` caches only refs, and its own `kMaxDepth` bounds it. The rule is the same in both places. A choice is notAllowed when every alternative is. A group, interleave, oneOrMore, mixed, list or attribute is notAllowed when any operand is, with params and excepts skipped. A ref is notAllowed when its definition is. That is two implementations of one rule, kept in step by hand.

The real defect is in how restrictions handles depth. When `not_allowed` goes past `kRngMaxNesting`, it returns false, and `reach` simply returns. Neither records a failure. A deep grammar can therefore leave definitions out of `reached`. The placement check then skips those definitions too, because it honours `reached`, and the grammar loads without those definitions ever being judged. Placement, for its part, refuses at its own limit. So the two checks can even disagree about the same grammar.

I plan to build a single `rng_not_allowed_view` once in `finish_grammar`, over the same `order` both checks receive, and pass it by reference to `rng_check_restrictions` and `rng_check_placement`. The view works out each definition once, after the definitions it refers to outside elements, and remembers each pattern with operands once. When a walk goes past the shared `kRngMaxCheckDepth`, it sets `too_deep`. I prefer this to moving restrict's hash table into placement or the reverse. The view owns its memory, so restrict no longer allocates, grows or frees its table. Its out-of-memory case also moves up to where the view is built, which already reports "out of memory".

In restrict.cpp, `not_allowed` and `chain_not_allowed` become thin wrappers. Each one asks the view, then checks `c.na->too_deep` and, if it is set, calls a new `too_deep(checker&)`. That helper fails with "patterns nested too deeply to check", the same text placement uses. Once the view's flag is set its answers are only guesses, so the grammar has to be refused rather than trusted. `reach` now fails past `kRngMaxCheckDepth` instead of returning quietly. `define_count` stays, but now it only sizes `reached`.

There are edge cases to keep in mind. The view looks definitions up by their marks, which the checks set to their place in `order` + 1. Restrict has to set those marks before it first asks the view, and I need to confirm that it does. A ref whose definition has no valid mark should still come out as not notAllowed. Restrict's `not_allowed` used to bump `rng_compile_steps`. Whether the view counts its own steps needs a look, so that the step-growth tests still mean something. On placement's side, `too_deep` now also consults `w.na->too_deep`, so either check refuses as soon as the shared walk went too deep.

Tests should cover a grammar whose patterns or ref chains nest past the check depth and confirm it is refused with "patterns nested too deeply to check". They should also cover a grammar where a notAllowed operand sits under a long chain of refs: the definitions below it must not be judged, and `rng_compile_steps` should grow roughly linearly with the chain. Finally, they should confirm that both checks take the same definitions away on grammars where notAllowed hides inside choices and attributes.